When a track already carries its adjustment, the adjustment job re-reads the marker comment on every run, even when the comment lives in the file and the file has not changed since the marker was seen. That read is wasted work. Unchanged files should be skipped. Players that keep comments themselves must still be asked every time.

The file I'm changing is the fake player used by the job tests. The job is gaining a check: when the control reports through `keepsCommentsInFiles()` that comments live in the tracks' files, it compares the track status's `markerFileStamp()` with the file's current stamp. If they match, it skips `iTunes_getComments`. The fake currently inherits the base default of false, so that path can never run under test. I'm adding `setKeepsCommentsInFiles` and an override that returns a stored flag. I keep the flag in a `std::atomic<bool>` because the job probably calls `control()` from worker threads while the test thread sets the flag.

The test has to pin down several things. With the flag on, after a successful run, a second run makes zero GetComments and SetComments requests. After another program rewrites the file (the stored comment changes and the mtime is moved), the job reads the comment again and puts the marker back in front of the foreign text. The run after that skips the read again. With the flag off, the job asks once and writes nothing.